Capture scoring in the move picker does redundant work on a hot path. It already knows the moving piece and the captured-piece index, yet the capture-history lookup derives them again. Scoring should avoid that repeated work while producing exactly the same move order.

Right now CaptureOrder reads the victim with TakenIndex and only keeps the piece type of the attacker. Then it calls CaptureEntry, which probably looks up the piece on the from-square and the taken index again to index the history table. Since CaptureOrder runs for every capture in every node, I want to do each lookup once. So I keep the full piece value from board.squares[FromOf(move)] and take its type only for the MVV-LVA term. I then index picker.captureHistory directly as piece, ToOf(move), victim, rather than passing the already-known values through a helper that recomputes them.

The risk is that the indexing may not match what CaptureEntry does. That includes the dimension order, whether it uses the piece or its type, and how it handles en passant or promotion captures where the victim index could differ. I still need to check that. A test should confirm that CaptureOrder gives the same values as before on positions with ordinary captures, en passant and queen promotions, with and without captureHistory set.